The headless platform tests repeat checks that the game-level tests already cover. Reading nothing from the keyboard without focus is exercised through name entry. A failing switch to full screen is exercised at start-up. The cursor test also writes out the windowed and full-screen cases as two near-identical blocks. I want this test file trimmed so each behaviour is pinned in one place, and so the cursor-offset check reads as a single pattern over both display modes. Adding a mode later should not mean duplicating it again.

Today the file has a test, KeyboardReadsNothingWithoutFocus, that presses a key, reads it back, then drops focus and checks that all 256 entries read zero. The cursor test sets the cursor field to (10, 20). It checks the offset from the window rect in windowed mode (4, 23) and again in full screen (170, 50). It then turns on SetFullScreenFails and asserts that the switch returns false and fullScreen stays off. Focus handling and the failing switch are exercised by game-level tests for name entry and start-up, so here they are duplication. I am dropping them and leaving a one-line comment saying where they are checked, so nobody re-adds them thinking they are missing.

For the cursor, I loop over a small list of tuples of the form (full, dx, dy): false with 4 and 23, true with 170 and 50. In each pass I call SetFullScreen(full) under ASSERT_TRUE, read the cursor and window rect, and compare the pair (x − l, y − t) against (10 + dx, 20 + dy), streaming `full` so a failure names the mode. Comparing pairs gives one message for both axes instead of two independent expectations. This needs <tuple> and <utility>.

One detail changes: the windowed pass now calls SetFullScreen(false) explicitly before reading, rather than relying on the default mode. So I rely on that call succeeding on a fresh HeadlessPlatform. That is the point of the ASSERT_TRUE, and a failure there would be worth knowing. The test should still pin both offset sets exactly, since they are the field origin of each display mode.